When reading ranges fails partway, the admin still tries to read the used ranges from the same table, and may report them as loaded even though the main range read failed. The used ranges should count as read only when the range read itself succeeds.

Right now ReadRanges calls RangeRequest->Get() and stores the result in ok. It then always resets UsedRangeRequest (RowCounter and KeyItem to 1, StopValue to kZeroIp) and sets UsedRangesRead_ from UsedRangeRequest->Get(), whether or not the first walk succeeded. The used ranges live in the same table, so a failed first walk means that data is not trustworthy. Yet the second walk can still return true, leaving UsedRangesRead_ set while ok is false. The catch block already clears both flags, so only the non-throwing failure path is inconsistent.

My fix is to clear UsedRangesRead_ up front and run the used-range walk only when ok is true. I skip the second request entirely rather than running it and masking its result, so a table that already failed gets no extra walk. I still need to check what callers do with UsedRangesRead_ when ok is false. A test should make RangeRequest->Get() return false without throwing, then assert that UsedRangeRequest is never called and UsedRangesRead_ is false. It should also confirm the success path still reads the used ranges.